The benchmark suite can measure a whole "Fix all" code-action resolve, but it cannot show where that time goes inside the process. We want an in-process breakdown for a large file with varying amounts of fixable findings. It should cover organizing imports, running the rule engine, and computing and applying the fixes, each reported against the cost of one parse. With that, a slow resolve can be traced to a specific step instead of guessed at. It also makes it easy to check whether an optimization in one step actually helped.

The benchmark file already has a pattern for step breakdowns. BM_DidChangeSteps times its pieces separately and reports them as counters, with ratios used to make them comparable. For "Fix all" there is only BM_ResolveFixAll, which sees the resolve from outside and takes the same argument. I want a sibling, BM_FixAllSteps. It builds the text with `with_fixes(large_file(), arg)`, skips with an error when the corpus is empty, and parses once up front. Each iteration then times three things on that tree: `support::organize_imports`, `support::evaluate` with `never_cancelled()`, and `support::fix_all` on the findings. That needs the fix and organize_imports headers.

Absolute milliseconds vary between machines, so I normalize each step by the parse time. I time a parse of the same text each iteration with `parse_seconds` and report rules, fix_all and one_organize as multiples of it. parse_ms goes in as the absolute anchor. I use DoNotOptimize on the organize and fix results so the optimizer cannot drop that work. Iterations stay fixed at 10 because the file is large. I run arguments 0, 1 and 2 to match the other benchmark. Argument 0 probably has no fixes, which shows baseline rule cost. The higher arguments bring in overlapping fixes, where `fix_all` makes passes over a private copy of the text.

Organizing imports used to walk every node of the tree, even though only the root's import children matter. That work is now limited to the bytes up to the last import. This benchmark is where the effect should show up as a small one_organize ratio. A benchmark pins down no correctness; it only has to run and report these counters.